The line-scoring helpers, which cover random code-line generation, alignment, per-line scoring, blank stripping and the tally type, currently live under the MICR simulator namespace. They are not simulation. They are generic test support shared by the optical E13B and CMC-7 measurements, the magnetic read-rate harness, the joint forms measurement and the decoder font tests. I want them in a shared test-support home so that test code stops depending on the simulator for scoring. The scores and the printed output must stay exactly as they are now.

In this file, the optical measurement code builds random truth lines with sim::micr::RandomCodeLine. MeasureE13b uses the alphabet "0123456789:;<=" and MeasureCmc7 uses "0123456789:;<=>". Both accumulate sim::micr::ScoreLine into a sim::micr::LineTally inside OpticalRates. They use sim::micr::WithoutBlanks to decide whether to print a verbose mismatch. CountByConfidence walks sim::micr::AlignLine from the end of the line to attribute substitutions to confidence digits '0' through '4'. FormatRates reads the tally fields. None of this is about simulating MICR signals; it is scoring. Having it under sim::micr couples every accuracy test to the simulator namespace for no good reason.

The helpers are moving to a testkit namespace, with the header at testkit/support/line_score.h. My job in this file is to requalify each use: RandomCodeLine, AlignLine, ScoreLine, WithoutBlanks and LineTally all become testkit::. I could add a using-declaration or a namespace alias back to sim::micr to keep the diff small. That would keep the old name alive and hide the dependency I'm trying to remove, so I'll write the qualified names directly, as the sibling files do. The one exception is the font test, which already has a local using for WithoutBlanks and just re-points it.

Not everything moves. The sim::cheque calls stay as they are: LineDefects, BilevelRecord, MakeCodeLineGray, GrayRecord and ChequeSpec are genuine simulation. The font test's sim::micr::SeriesFormat and the magnetic_trace.h include are also real simulator pieces, so they stay. I need to be careful not to rewrite every sim::micr token mechanically.

OpticalRates declares its tally in the companion header, which must switch its include and member type at the same time. FormatRates binds a const reference to r.tally, so its type has to match the header exactly. The magnetic harness's ReadRates and its Score and Rejected helpers change the same way. The joint measurement also needs this, and I should check its include. I should also grep the build files: the test targets probably need to depend on whatever library now provides line_score. Any remaining sim::micr::LineTally or ScoreLine reference anywhere will fail to compile, and that failure is the safety net.

For edge cases, the behaviour must be bit-identical. CountByConfidence depends on AlignLine still emitting pairs from the end of the line, with a zero character meaning a gap. It decrements `at` only when o is non-zero. If the relocated AlignLine changed its traversal order, the confidence attribution would silently shift. RandomCodeLine must consume the mt19937 stream the same way, or the seeded lines and every downstream rate would drift.

To test this, I'll run the existing optical, magnetic, joint and font measurements with fixed seeds. The formatted rate strings and the substitutionsByConfidence counts should match the previous output exactly. A quick check that the same seed yields the same truth line would pin down RandomCodeLine, and scoring a known truth and output pair would pin down ScoreLine's substitution, deletion and insertion counts.